The lane-parallel negative binomial sampler's PTRS path settles every lane that reaches the full acceptance test by calling the scalar Poisson PTRS test one lane at a time, even when several lanes of the same round need it. A vectorised form of those decisions already exists beside the samplers, but nothing uses it, and its notes say it costs more than the scalar loop. When enough lanes are tested together, the vector decisions should settle them, with the scalar test kept for lone lanes and for any lane the vector work leaves undecided. Results must stay exactly as before, and the instruction count should drop.

Today, inside the PTRS branch of lane_negative_binomial, each round draws u and v and applies the quick accept. The lanes that remain in the tested mask go through a loop that calls poisson_ptrs_full_test on lane_of(poisson_hat, l) for each one. The vector routine ptrs_full_decisions returns decided and accepted masks. It only decides lanes whose log gap clears a margin, so its answers match the scalar test's. Its comment says the samplers avoid it because about one and a half lanes are tested per round, and at that rate it runs more instructions than the scalar loop.

The fix is to call it only when lanes_set(tested) reaches kPtrsLanesTestedTogether, a threshold of 2 taken from the instruction counts. At or above the threshold, I OR decisions.accepted into accepted and send only tested & ~decisions.decided through the scalar loop. Below it, everything goes through the scalar loop as it does now. I considered always using the vector path, but the counts show one tested lane is cheaper by the scalar test. BTRS stays scalar because its vector decisions cost more at every lane count that bench/instructions.sh met.

ptrs_full_decisions needs log(mean), and logarithm is vector work I don't want to repeat on every round. I compute it lazily, the first time a round crosses the threshold, and reuse it for the rest of the do loop. Lanes outside ptrs may hold a mean the log should not take, so I substitute kSmallMean there. Those lanes are never in tested, so the substitute value is never used.

lane_floor and lanes_set go into the shared vector header, so the decisions header no longer includes lanes.h. That means lane_floor leaves this file and I include lane_full_tests.h instead. The old "samplers do not call these" comment in that header has to be rewritten. Tests should check that the samples are bit-identical to the scalar-only path for rounds with one, two and four tested lanes. They should also cover lanes that are left undecided and fall back to the scalar test.